Parts of the code base do not match the project's formatting rules. In this file, trailing comments on neighbouring member declarations are not lined up with each other. Brace-initialisers also appear in two forms: some have a space before the opening brace and some do not. Other files have similar drift in wrapping, comment alignment and template spacing. The whole tree should read as if the formatter had just been run over it. Then later diffs carry only real changes, and reviewers no longer have to weigh style noise.

In this file the formatting has drifted from what the formatter produces. Two of the commented members of Globals, formatCodes and xfFormatIds, have their trailing comments set just one space after the code. Their neighbour, the decoder member, has a much longer declaration. The formatter aligns a run of consecutive trailing comments, so those two comments should move into a column next to the decoder's. There is also the brace-initialiser spacing. Declarations such as `std::vector<Span> pieces {r.body}`, the two default-initialised members of Formats, and the MergedArea built in the merged-cells case all put a space before the brace. The configured style writes the brace directly after the name.

I am not hand-editing these places. I am running the formatter over the whole tree. That way this file and the others end up consistent in one pass, and nothing I touch by hand can drift again. Whitespace is the only thing that changes here, so the behaviour of readGlobals, Formats::forXf and the record parser stays exactly as it is. The other files get the same treatment. Comments are aligned or unaligned, long signatures and argument lists are rewrapped, short bodies are put on one line, `template<` becomes `template <`, and binary operators move to the start of continuation lines. Test case tables get repacked into columns too. Those tables look the noisiest, but the entries and their order stay the same.

No new test is needed, because nothing observable changes. The existing suite and benchmarks should build and pass as before. The one real check is that running the formatter again leaves every file unchanged. That is probably worth wiring into CI later, so the drift does not come back.